The conversion between historical years (no year 0) and astronomical years lives in two places: a UI helper header and the case-storage text helpers, under different names. Forms, the perpetual calendar and case storage should all use one calendar-level definition, so they cannot drift apart.

In this file, PerpetualCalendarClick turns the year spinner's astronomical position into a historical year with ToHistoricalYear. That helper comes from ui/chart_inputs.h, and this is the only reason the file includes that header. The calendar form, the fan-tui form and the month grid also pull ToHistoricalYear, ToAstronomicalYear, IsValidHistoricalYear and the kFirstYear/kLastYear bounds from that UI header. The case store has its own StoredYear/HistoricalYear pair doing the same mapping. I am moving it all into a new calendar/historical_year.h and calling it through the calendar namespace. The rule is calendar knowledge, not UI knowledge.

The edge case is the missing year 0. Historical -1 maps to astronomical 0, and -120 maps to -119. Range checks must reject 0 and stay within the stated -4713 to 9999. Here I only replace the include and the single call. Other files that still need chart_inputs.h for other things keep including it. The store test should check that -120 round-trips through storage as -119 and back to -120, and that -1 is stored as 0.